When a week is printed to a PDF file from the command line, a failed write, such as on a full disk, can leave a cut-off or empty file where a good PDF used to be. A FIFO or device given as the target is not caught up front either. I want the PDF written whole or not at all. If any step of writing fails, the program exits with status 2 and one error line, and the file that was there before is left as it was, with no stray files beside it. A FIFO, device or folder is refused before anything is drawn.

Today the batch PDF path probably hands the target name straight to a PDF writer, which opens and truncates that file at the start of the job. A failure partway through, such as a failed write, a failed flush or a failed close, then leaves a broken file where the user's old one was. A FIFO at the target can block the open, and a device like /dev/full just swallows or refuses bytes. Either way the run gives no clean exit 2 with a single line. The cause is that the real file is opened first and filled second.

I plan to give print targets a finish step that runs only once a job has ended well. The PDF target gets a variant that writes to a file beside its final place and moves it into place in finish. Because the working file sits in the same folder, the final move is a rename on the same filesystem, and the old file stays intact until the very last step. Checking each write's error alone would not fix this, because the old file is already gone by the time anything fails. Before anything is drawn, the target's path is checked, and a FIFO, device or directory there raises PrintError. The batch runner turns that into exit 2 and one line starting with "orvella: ". The header note for the new pdfTarget overload states this contract.

Edge cases: a failure on any single file call must remove the working file. That includes creating it, each write, syncing, closing and the rename itself. The test checks that only one entry matching "old.pdf*" is left in the folder, which probably means the working file's name begins with the target's name. So a leftover would be caught there. It is unclear whether the PDF bytes currently go through the common file-call layer at all. They must, or the fault hook in common/sys_file.h will never see them, so the writing path still needs a look. If the writer writes files on its own, the output may need to go to a buffer or device that our own calls write out.

The test should work in two passes. The first pass runs a clean print with a hook that counts the calls whose path contains "old.pdf". It expects exit 0, a one-page PDF, and more than three such calls. The second pass repeats the print once for each counted call, and each time returns ENOSPC on that call alone. Every run must exit 2 with one line, and old.pdf must still hold "the old file". At the end exactly one old.pdf* file may remain.

Separate rows cover a FIFO made in the temp folder and /dev/full. For those I expect exit 2, and stat must show that the target is still not a regular file, so nothing was put over it. The test needs mkfifo, stat and errno, plus QDir for the listing.